The library screen's backdrop never shows the music visualizer. Where the visualizer's picture is supposed to be, the backdrop is drawn with an empty picture every time. It also never redraws when the visualizer produces a new frame, so even once a picture exists, the screen would stay frozen on whatever layer was drawn last. I want the library backdrop to show the visualizer's latest complete picture and to follow it as it animates. It should show nothing until a full picture exists, and it should keep up when the visualizer's canvas is replaced, for example after a resize.

Right now `draw_step` redraws the background layer only when there is a new host picture or `layer_redraw_` is set. `layer_redraw_` is set only when `LayerInputs` changes: media present, library shown, and the three backdrop values. In the library branch it calls `draw_library_backdrop` with an empty picture view, and a comment says the visualizer will take that slot later. The early return that skips publishing a frame checks `new_picture`, so a layer redraw triggered only by a change in inputs could still skip publishing when nothing else had moved.

I'll pass the visualizer into `draw_step` as a small value carrying its picture view, its frame count and its canvas generation. The view goes straight into `draw_library_backdrop`. The frame count and the generation become part of `LayerInputs`, so the existing inequality check triggers the redraw. One option is to compare canvas pointers or hash the pixels. But the visualizer may reuse the same buffer, so a pointer says nothing about new contents, and hashing every frame costs too much. The counters are cheap and say exactly what I need. The generation covers the case where the canvas is replaced without the count telling us, such as a resize. Folding both into `LayerInputs` also means a visualizer tick forces a redraw even on the video branch. That is a bit wasteful but harmless.

The publish check has to change too. I'll define `layer_drawn` as new picture or layer redraw, and skip publishing only when the layer wasn't drawn. Without this, a visualizer frame would repaint `layer_canvas_` but not reach the host when nothing else had moved. Edge case: the caller must pass an empty view until the renderer's canvas holds exactly width × height × 4 bytes. A half-sized or stale buffer must not be read. That check probably belongs in `App::update`, which also has to build the value and keep feeding the visualizer from the library step.

A test should check three things. First, advancing the frame count alone with the library shown produces a newly published frame whose backdrop reflects the visualizer pixels. Second, bumping the canvas generation with the same count also redraws. Third, when neither changes, `draw_step` returns early as before.